Searching with an expression whose matches all end at a line end can become quadratic. For example, 5,000 '.' followed by '$' keeps thousands of partial attempts alive at once, one for each possible start, so each character costs thousands of steps. This happens in the eager DFA search, in the on-demand searcher, and in line-by-line grep matching. Such searches should stay roughly linear in the text while returning exactly the same match the ordinary extended search returns. Today a long line with such a pattern stalls.

Today TMatchCORE::Search hands on-demand expressions to TRE_LazySearcher, and SearchWith walks the eager DFA with one walk per start character. Walks from different starts only merge once they reach the same state. With a long run of '.' before '$', they stay apart for the whole width of the pattern. So nCur, the count of live walks, stays large, and the cost per character grows with it. The expression itself is the cause, and no tuning of the DFA cache fixes it.

When every match must end at a line end, a backward scan from each line end finds where a match ending there begins, and does so in one pass. That is what a reversed program gives, built from the line-tail moves. I don't want to switch eagerly on every anchored pattern, because the forward search is usually cheap and the reversed program may be null. So I meter the steps: once the live walks per character go over the meter's limit, I hand the search to the tail scanner. I only do this for the EX kinds, with GetHasLTail and no GetHasLHead (in SearchWith that is ex with dfa.HasLTail and not dfa.HasLHead). The Std search treats text without line semantics, so it keeps its path. The lazy searcher is asked to yield through YieldToTails rather than fall back to the NFA. Its Search has to stop counting that as a fallback, and the NFA path must clear pStart and pEnd when it yields. If CurrentTailScanner returns null, I rerun the lazy search with yielding off. In SearchWith, FStamp must be stored before I return early, as the normal exit does. The grep scanner gets the same meter and asks for the scanner lazily, once per grep.

A test must pin down that the backward result equals MatchEX and MatchEX_Inside in both LF and CRLF modes. That includes leftmost-longest choice, empty matches at the line end, and multiline text. The fuzzer gets an option bit for this check.